Several unit tests check details that other tests probably already cover, or that belong to the crypto library rather than to our code. One example is the test that derives a public key from the scalar one and compares it with a hard-coded base-point prefix. Drop these tests so the suite stays focused on our own behaviour.

The OneGivesTheBasePoint test builds a 32-byte private key whose only non-zero byte is a final 1. It asserts that PublicKeyFromPrivate succeeds and that the output is 65 bytes. It then compares the first 33 bytes with a hard-coded table: the 0x04 uncompressed-point prefix and the x-coordinate. Mostly this checks the curve constants that CryptoPP ships, not our wrapper. The success path of PublicKeyFromPrivate is probably already exercised elsewhere, for example wherever ComputeSharedSecret is fed a derived public key, but that still needs a look. I could rewrite the test instead of deleting it, but a fixed byte table tied to the library's generator adds little. The same clean-up is happening in sibling suites: the staging-buffer defaults test for InPipe, the initial-counter test in HandshakeResponse, and CryptPayload's frame-key and counter dependence test.

RefusesKeysOutsideTheGroup stays in place, so the refusal path for a zero key is still covered. After the deletion I need to check whether std::array and std::equal are still used in this file. If not, the matching includes can go. No new test is needed; the remaining suite should still build and pass.